When loading an error map onto an encoder, the warning that the file seems to come from a different encoder only appears after the write check has already decided whether to proceed. Users should see this origin warning before being asked to confirm the write, so they can decide with it in mind.

In RunErrorMapLoad, once the file loads cleanly, CheckMapWrite runs first and only after it returns Done does the code compare the file's origin with run.encoder().Identity() through ErrorMapOriginWarning and print a note. So when CheckMapWrite refuses because a confirmation flag is missing, or the user is asked, the mismatch warning either never shows or shows too late to matter. The window path probably includes this warning in its own confirmation question, so the command line should surface it at the same point. The fix is to emit the note, with CRLF normalised to LF as now, before calling CheckMapWrite.

I keep the note itself unchanged and do not pass the warning into CheckMapWrite. That would change a shared helper used for other map writes. If the warning is empty, nothing new is printed. A test should run a load against a mismatched encoder without the write flag and assert that the note appears in the output even though the command stops. A second test with matching identity should assert that no note appears.